A few statements in the bank folder popup menu source are not wrapped the way the project's formatter wants. One condition runs past the column limit, one call is broken at an odd point, and one `if` is split although it fits on a single line. The file should match the formatter's output, so format checks stay clean and later diffs carry no layout noise. Behaviour must not change.

Three places need attention. In `mayBeShortenedForm`, the return expression puts the first three tests on one line that is too long. In `shownNameOf`, the call to `Korvid::shortenedBankName` is broken after `counter`, with `previousPrefix` aligned under the open parenthesis. In `addBanks`, the `namesFile(...) || test.position + added == test.index` condition is split over two lines but fits on one. I am changing only where the lines break. Every operand, operator and the left-to-right order of the `&&` and `||` chains stay exactly as they are, so short-circuiting is unchanged. That matters because `fileName[prefix]` is only read after the `fileName.size() > prefix` guard.

I am letting the formatter's own layout decide each break rather than choosing breaks by hand, so a later formatter run will not undo them. For the shortened-name test, that means breaking after the `'~'` comparison and putting the whole `shortenedBankName` call on its own line after the `=`. No new behaviour needs a test. The existing menu tests, such as the one on shortened names selecting only the matching bank, should still pass, and the formatter check should report nothing left to change in this file.